When a message's text part is quoted-printable, the decoder marks the message as Latin-1 even when the part is labelled US-ASCII or names no charset. Composed plain-ASCII text read back therefore comes back under a different charset. Only text labelled with some other charset should be taken for Latin-1, so the label survives a write and read.

DecodeText reads the CharSet parameter and sets csISO2022jp when it is "iso-2022-jp". It then sets csISO8859 whenever the part is quoted-printable, regardless of the parameter. The composer also writes US-ASCII text in quoted-printable, so such text always returns as csISO8859. That breaks round-tripping. I also suspect the second assignment overrides the ISO-2022-JP one on a quoted-printable part.

I'll pull the rule into a helper, SetTextCharSet, declared in this header next to NamePart and the other part helpers, and have DecodeText call it. ISO-2022-JP is recognised by name first. Latin-1 is chosen only for quoted-printable text whose named set is non-empty and is not "us-ascii". Otherwise the message keeps the set it already has. The name is lowercased before it is compared. Tests should check that an unlabelled or US-ASCII quoted-printable part keeps its charset, that an ISO-2022-JP quoted-printable part stays ISO-2022-JP, and that a windows-1252 quoted-printable part becomes Latin-1.